After a developer unit is updated, the status bar names a backup file that can differ from the one actually written, for example when the unit's extension is not exactly four characters long. The message should always name the real backup file.

Right now `UpdateDeveloperUnit` builds the backup name on its own. It copies `fileName` and replaces the last four characters with ".~pas". `ApplyDeveloperUnitUpdate` names the file differently. It erases from the last '.' only when that dot comes after the last path separator, then appends ".~pas". The two agree only for a three-letter extension like ".pas". With ".pp", or a name with no extension under a dotted directory, the message names a file that does not exist. A name shorter than four characters would even underflow the position passed to replace.

I don't want to copy the rfind logic into the UI. Instead I'll move the naming out of `ApplyDeveloperUnitUpdate` into its own function, declare it in the header, and call it from both places, so the message and the write cannot drift apart.

A test of the helper should pin down these cases:
- "x.pas" becomes "x.~pas".
- A short extension is dropped whole.
- A dot inside a directory name is left untouched when the file itself has no extension.